The server is gaining RELP reception, but the statistics endpoint says nothing about it. An operator cannot see how many RELP sessions are open, how many messages came in, how many were acknowledged, or why the server closed a session. The Prometheus text should report these, but only when RELP is on. With RELP off, the output must stay as it is today.

Today prometheusText writes the TCP, TLS and carried-connection families, then the reload families, build_info and the rest. Nothing exists for RELP. Each stream receiver thread keeps a StreamCounters, and StatsSnapshot::addStreams folds those into the snapshot. So the RELP figures belong there too: open sessions as a gauge, messages received, messages answered 200 OK, and a fixed array of close reasons. The close reasons start with a stream cut inside a frame, then follow the order of the reception wing's RelpFault. Their labels go in a table next to tlsFailureLabels. The snapshot gets a relp flag that gates the families, and I still need to check that the caller sets it from the configured relp setting. I place the RELP block after the carried-connection families and before the reload ones. When no reload families are due, it sits right before build_info.

The test in this file has to pin three things. First, with relp false the text contains no "relp" at all, so the existing output is unchanged. Second, with relp true each family appears with its value, and the closed-total header is followed directly by the frame_cut line. Every reason is printed even at zero, so too_many_unanswered shows 0 and is followed by the build_info HELP line; that anchors both the order and the placement. Third, addStreams really carries relpAcknowledged and an indexed relpClosed entry from StreamCounters into the snapshot.